The table of cases in the MapStates test StateOfAFlagByDirection is hard to read. Most rows are split across four lines, and the only reason is that each spells out Direction::NameToFlag or builds a CardRecall with the same tomorrow and lastWeek dates in full. Those repeated words bury what each row is really about, which is the recall value, the direction and the expected State. I want the table compact enough that each case reads at a glance. Every case has to keep testing exactly what it tests today.

The test builds an array of Case entries. Each entry has a description, a pair of optional CardRecall values, a Direction and the expected State. Three named recalls already exist: solid at 0.95, known at 0.8 and weak at 0.5, all with tomorrow as the due day and lastWeek as the last review. Several rows still write out CardRecall{x, tomorrow, lastWeek} by hand, for 0.9, 0.7 and NaN. Most rows also repeat Direction::NameToFlag. Together these push otherwise short rows past the line width, so the formatter breaks them into four lines.

I plan two small local aliases in the test body. One is a lambda, card, that takes a recall value and returns a CardRecall with tomorrow and lastWeek filled in. The other is a constexpr Direction named nameToFlag. With these the 0.9, 0.7, NaN, never-asked and other-way-only rows each fit on one line. I considered adding more named constants such as exactlyNinety, but a lambda that takes the value keeps the number visible in the row, and the number is the point of those boundary cases. I leave Direction::Both written out because it appears less often and reads fine as it is.

Rows whose dates differ from tomorrow and lastWeek stay explicit: the ones due today, the one reviewed today, the one with an empty QDate and the one due lastWeek. Folding those into card would hide the very detail they test. In the rows I do touch, only the spelling changes. The recall values, the direction and the expected states stay the same. That includes the two boundary rows, where exactly 0.9 and exactly 0.7 both map to Known, and NaN, which maps to Learning. The lambda captures tomorrow and lastWeek by reference, which is fine because it is only called while the array is being initialized within the same scope.

There is no new behaviour to pin down, so success means the test passes unchanged and each case still asserts the same State. A separate fixture refactor in the results window tests goes along with this tidy-up, but it does not touch this file.